A few lines in the TLS session code run past the column limit the rest of the project keeps to. These are the conditional that loads the verify locations in the context setup, and the TlsSession::Create signature in both the header and the source. Wrap them to fit, so the files read consistently and a formatter run leaves them alone. Behaviour must not change.

When MakeContext loads trust, it picks between SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations with a ternary. The ternary is packed onto one line, with the alternative aligned under it, and the alternative's line runs too wide. TlsSession::Create has the same problem in its declaration and its definition. The first parameter line carries host and authorityFile together and overflows, and only error spills onto the next line. This is purely a layout issue: the calls, their arguments and the `loaded != 1` check all stay as they are.

For the ternary, I put the condition on its own line and indent each branch beneath it, which is probably what the formatter settles on. For Create, I break after host so that authorityFile and error share the continuation line, still aligned to the opening parenthesis. I change the header and the source together so the two signatures keep matching. I could reflow the comments nearby as well, but they already fit, so I leave them. Nothing about behaviour is new, so no new test is needed. The existing build and the TLS tests only need to keep passing.